When the search index is rewritten with fewer shard files than the previous run produced, leftover files such as an old search-shard-001.js stay in the output folder for good. Nothing refers to them anymore, but they pile up. They should be deleted, but only once the new pages are actually in place. If publishing fails or never happens, the old pages may still point at those files, so they must stay. A test should pin this behaviour down.

Today PageSet::publish has three exits. It returns early when no page has a name and a temp path. It returns early when every page turns out unchanged and is discarded. Otherwise it renames the staged pages, syncs the folder and records published_. None of these paths touches files from an earlier run. I want PageSet to hold a list of stale paths that a caller registers with removeWhenPublished, and publish to delete them at each successful end, including the two early returns. In both early returns the folder already holds a consistent set of pages, so the stale files are unreferenced there too. If a rename throws, stale_ is never touched, so old pages that may still load those files keep working. A PageSet that is never published leaves them alone as well. Deletion goes through sys::removePath in a noexcept helper, because a file that can't be removed shouldn't turn a finished publish into a failure. The index writer probably needs to record the names it writes so it can work out which old ones are stale. That part still needs a look.

The test goes through four endings: published, every page unchanged under keepUnchanged, a rename failing with EPERM (which must throw FileError), and no publish at all. After each, it checks whether search-shard-001.js still exists. Only the first two remove it.